Every call into a bound function that the Python module guards pays a fixed cost before the real work starts. The guard checks that no argument is an instance without a value, then finds and runs the function's own implementation. For the small, frequent calls the module exposes, that overhead is about as large as the call itself. I want the guard to cost much less per call. The behaviour must not change: an instance without a value is still caught, valid calls go through as before, and every guarded function still reaches its own implementation.

Today `check_function` walks each function record in a capsule, stores the record's original `impl` in an `std::unordered_map` keyed by the record pointer, and sets `impl` to `checked_call`. `checked_call` probably looks the original up in that map on every call. `without_value` also runs for each argument. It calls `py::detail::get_internals()` each time to get `instance_base`, type-checks the argument against it, and then iterates `values_and_holders`. That iteration resolves the instance's registered types even in the common case, where there is one type and its value is present.

That gives three costs per call. The node-based map hashes, divides by the bucket count and chases a pointer. `get_internals()` runs again on every argument, even though `instance_base` does not change once the interpreter is set up. And `values_and_holders` does a type lookup that is more expensive than the bound call it protects. None of this work is needed for the answer the guard usually gives.

For the lookup I will use a small open-addressing table, because it fits how the data is used. It is written only at registration and read on every call, and its keys are pointers. A multiplicative hash takes the top `bits_` bits, the table size is a power of two, and linear probing runs with a mask. That removes both the division and the node indirection. It grows by doubling when an insert would take it past half full, which keeps probe runs short. `grow` reinserts the surviving entries into the new slots. A record that `at` cannot find stops at an empty slot and raises `std::logic_error`; every guarded record is added before its `impl` is replaced, so this should never happen. A hand-rolled table is less general than a standard map, but the key set is tiny and fixed, and the map was the cost. `instance_base` becomes a function-local static. That probably assumes one interpreter for the life of the process, which I should confirm holds for this module.

In `without_value` I add a fast path. When the instance has `simple_layout` and `simple_value_holder[0]` is non-null, it has exactly one value and it is present, so the function returns false without looking up any types. Every other case still falls through to the existing loop. That includes multiple inheritance and a null value, where the `future_without_state` exemption still has to be consulted. So the answer is the same as before.

A test should confirm that guarded calls still reject an instance with no value. It should also confirm that they still accept a type whose `operator_new` is `future_without_state`, and that multiple-inheritance arguments are handled as before. Inherited members reached a second time through a base's record must not be re-registered. Finally, enough functions should be registered to make the table grow several times, and each one should still dispatch to its own implementation.